A Zip archive whose comment is longer than 65513 bytes is rejected with "is not a valid Zip file", even though a Zip comment may be up to 65535 bytes long. Such archives should open, list their entries and convert like any other package. An archive whose end record lies farther back than even the longest legal comment allows, such as one with bytes trailing after a 65535-byte comment, should still be refused with the same message. The tests should hold both sides of this limit.

Right now the directory reader finds the end-of-central-directory record only when it starts no more than 65535 bytes before the end of the file. The current test pins exactly that: a comment of 65535 − 22 bytes is found, and one of 65536 − 22 bytes is reported as not a valid Zip file. That limit is wrong. The record has a fixed part of 22 bytes and is followed by a comment whose length is a 16-bit field, so the comment can be a full 65535 bytes. The record can therefore begin up to 22 + 65535 bytes from the end. The search window is probably sized from the comment maximum alone, without the fixed part. The fix is to widen the backward scan by the 22-byte fixed record. A looser search, such as scanning the whole file, would also accept files that are not well-formed, so I keep the bound exact.

The test should check several comment lengths: 65535 − 22, 65530 and 65535. For each one it should assert that EndOfCentralDir().Position equals the file size minus 22 minus the comment length, and that both entries are listed. For the upper edge, I append one byte to the 65535-comment archive. That puts the record one byte past the allowed distance, so it must still be refused with the existing message, and Directory() must stay empty. I rename the test to describe the comment length rather than a distance back. Building the too-far case from the last archive in the loop keeps it exactly one byte over the limit.

Beyond the reader, a conversion test with a 65535-byte comment should show that the package really converts to its .vka. Whether the unzip library handles such comments on its own still needs a look.